Copying a table row by row spends much of its time on per-row work that never changes within a table. For every row and every column it looks the column up by name on both the source and target side. It repeats the case-insensitive checks for the skipped column, the zone columns and the freight-group column, and a zone value is written twice. On large tables this cost adds up. Copying should produce exactly the same target rows, old keys and errors as today, but without redoing this per-column work on each row.

Right now `CopyTable` collects the source column names into a vector of strings and hands it to `CopyRows`, which passes it on to `CopyRow` for every row. `CopyRow` walks the names and fetches each value with `row.Field(name)`, which resolves the name through `ResultColumns::Index`. It compares the name case-insensitively against `table.skippedColumn` and treats position 0 of a renumbered table as the old key. Everything else goes out with `targetRows.SetField(name, value)`, which resolves the name again on the target. After that it checks `IsZoneColumn` and `kFreightGroupColumn`, and for those it calls `SetField` a second time with the mapped id. None of these decisions depend on the row, only on the table's layout, yet they run for every cell.

My plan is to decide each column's role once and then copy by position. I'll describe a column by its source index, its target index, and a use: skipped, old key, plain copy, zone id or freight-group id. A `CopiedColumns` helper builds that list from the source `ResultColumns` and the target `Recordset`. `CopyRow` then becomes a switch over the list. It reads with a new `FieldRow::FieldAt` and writes with a new `Recordset::SetFieldAt`, and it sets mapped columns once instead of twice. `SetField` will delegate to `SetFieldAt`, so the NUL-character check and its error naming the table and column stay in one place. `Recordset::FieldIndex` exposes the name-to-position lookup, and it throws 3265 for an unknown name just as `SetField` does today. The order-line conversion gets the same treatment separately, with its own position struct.

I considered keeping the names vector and caching only the target indexes. But the case-insensitive comparisons and the source lookups would still run per row, so a fully resolved plan per column is simpler. I build it lazily on the first row inside `CopyRows`, using `sourceRows.Columns()`. An empty table therefore never touches the target's layout, and the by-position copy applies to every row, the first included. `CopyTable` no longer needs the names list. It keeps a reference to the columns only for the renumbered key name it passes to the counter and to `PairKeys`, which is simply `columns[0].name`.

On edge cases, I take the source index through `source.Index(name)` rather than using the loop position. If two source columns ever share a name, that resolves the same way `row.Field(name)` did before. Skipped and old-key columns never look up a target index, so a skipped column that is missing from the target still does not fail, as before. The old-key check still applies only at position 0 of a renumbered table, and the skipped check comes first, as it does now. An unknown target column now throws on the first row while the plan is built rather than partway through that row. Either way it happens within the first row, and the transaction is never committed.

Besides the header declaring `CopiedColumn`, `CopiedColumns` and the new signatures, `FieldRow` needs `FieldAt` and `Columns()`. `Recordset` needs `FieldIndex` and `SetFieldAt`. Other callers of `CopyRows` or `CopyRow`, if any, still need a look, since both lose the names parameter.

A test should copy a table that has a skipped column spelled in a different case, a renumbered key, a zone column and the freight-group column. It should check that the target rows, the mapped ids and the collected old keys come out the same as before. It should cover an empty source table, a run longer than one chunk, and a text value with a NUL character that still raises the error naming the table and column.